Two problems with our settings and onboarding windows. First, they do not open truly centred: the placement ignores the window manager's title bar and borders, so the framed window sits off-centre on the work area of the screen under the pointer. Second, the Open buttons on settings pages (local data, soundscapes, wallpapers, desktop apps) open a rail module, but the rail slides straight back in because the pointer is over the settings window. The rail should come out on that module and stay out as long as it does after a status menu command. A module hidden from the rail should open nothing.

Today `prepareWindow` is a free helper in an anonymous namespace. It sets the window flags and picks the screen under the cursor, falling back to the primary screen. It then centres a rectangle the size of `window->size()` on `availableGeometry().center()` and calls `move`. Only the client size takes part, so the decorations the window manager adds are ignored, and the frame ends up shifted down and to the right by the title bar and borders. On X11 there is a further catch. Once the native window exists before its first placement, the manager treats the position we give as the client's (static gravity), so Qt's own idea of the frame does not help either.

I want to place the client so that the frame is centred. The frame origin is the work-area centre minus half of the size plus the margins, and the client goes at that origin offset by the left and top margins. I'll put that arithmetic in a small pure helper next to the other rules so it can be tested on its own. The difficulty is that the margins are not known in advance. Some managers publish the extents before the window shows and some only as they map it. So I'll call `winId()` to create the native window, read `windowHandle()->frameMargins()`, and if those are null fall back to the extents last seen around one of our windows. That needs a `QMargins m_frameExtents` member, which means `prepareWindow` becomes a private member of `ApplicationDelegate`. I'll then attach a `FrameExtentsWatch` to the window and re-centre whenever it reports a change, recording the new margins for the next window. Once the window is visible it belongs to the user, so after a change arrives while it is shown I drop the watch and stop moving it.

The lambdas outlive the call, so the edge cases are about lifetimes. The window might be destroyed, so it is held in a `QPointer`. The delegate is guarded the same way, and the connection's context is the window itself. A missing screen still returns early, as it does now. Using `setGeometry` with the current size keeps the fixed size intact. The settings window is reused after closing, and because the watch has gone by then, reopening does not snap it back.

For the Open buttons, `SettingsView` currently calls `m_state.openModule` directly. Hover polling then sees the pointer far from the rail and collapses it at once. `runStatusCommand` already copes with the same situation through the status menu's hold, so settings should go through the delegate. I'll give `SettingsView` a module opener that the delegate installs when it creates the window, keeping the direct state call as the fallback for standalone use. The delegate's `openModuleFromSettings` does three things: it ignores modules missing from `visibleRailModules()`, calls `holdStatusMenuOpenBriefly()` on the hover controller, and raises the rail panel before `openModule`. It leaves the keyboard focus alone. Raising and holding before opening matches what the status menu path needs. Checking visibility first means a hidden module starts no hold at all.

Doing this in the delegate rather than in the view keeps the hover and panel knowledge out of settings. It also reuses the one hold mechanism instead of inventing another delay.

The test should set the hold duration to 4, put the pointer far away, and press each Open button: tray, links, soundscapes, wallpapers, calendar, reminders. Each press should expand the rail on the right module with the hold running. The rail should still be out after 3990 ms with settings still visible, and collapsed after the hold ends and the retraction settles. With wallpapers hidden, its button should leave the rail collapsed and no hold running. The centring arithmetic deserves its own unit test with non-zero margins.